When a sentence arrives for a system whose time-series window is not loaded, the window gets loaded for it, but it can end up on the wrong system: the one whoever last opened such a window chose, not the one being fed. It should take the feeding system, stay hidden, and keep the first point.

A slot such as WindowKind::TimeSeriesROT for system 2 can be unloaded while data still flows. processSentence then loads a window into that slot. That load probably goes through the same path a user's open uses, and that path reads the system from the hand-over word (handOverWord(HandOver::ROT)). That word holds the last opener's system. So if someone last opened ROT for system 1, a window loaded by system 2's feed reports system 1. Its points may then be tied to the wrong system.

I would rather give the feed-driven load the system explicitly than write the system into the hand-over word before loading. Writing the word would overwrite the opener's state as a side effect. A load from the feed should also not make the window visible.

The test pins this down. It unloads the slot, sets the hand-over word to 1, and feeds system 2. It then expects a loaded window whose system() is 2, that is not visible, and that holds exactly one point.